Each element routine (cyl, einz, vs, quad, sext, dip, dipadd, solenoid, gap, accel) repeats the same few lines to report a call for the wrong element kind and return wrong_kind. Fold this boilerplate into one place, with the messages and return value unchanged.

Right now cyl checks code_class against kCylinderLens. On a mismatch it writes kNotCylinder with iz and the code to settings.term() and returns ElementStatus::wrong_kind. Einz, vs and dip do the same through term(). Quad and sext write to report(). Solenoid, gap and accel use level_stream(), which returns a pointer and may be null, so they guard the write with an if. These three variants differ only in which stream they write to and whether it can be missing.

I'll write one helper that takes a qx::Output pointer, the format, iz and the code, writes only if the pointer is non-null, and returns wrong_kind. Taking a pointer lets every caller share it: the term() and report() callers pass an address, and the level_stream() callers pass the result as is. Each guard becomes one line, and the null case keeps its current behaviour. A test should call each routine on a row of the wrong type, check for the same message and the wrong_kind status, and confirm nothing is written and there is no crash when level_stream() is null.